The message window's text surface costs far more memory than it needs. It is a lockable texture the size of the screen, and its CPU-side copy of the texels is a full buffer of width × height × 4 bytes, even though text usually covers only a small part of it. When a managed texture's copy is dropped after use, that memory may stay with the heap instead of going back to the system. Large texel copies should take memory only for the parts actually written, and should be returned to the system when they are let go, with no change to what is drawn.

Right now Texture keeps its texels in a std::vector<uint8_t>. The constructor, for a lockable texture whose backend does not keep the texels, assigns width × height × 4 zero bytes. TakeCopy does the same before reading the texels back, and DropCopies releases the buffer by swapping it with an empty vector. Assigning zeros to a vector writes every byte, so every page becomes resident. For a screen-sized text surface that means the whole buffer counts against memory, and after a dropped copy the allocator may keep it. On top of that, the text window code clears the whole texture with FillSolidColor(0) when it remakes it, and ClearTextSurface writes the alpha byte of every texel in the cleared rectangle. Both touch every page.

I'll replace the vector with a small non-copyable owner of zeroed bytes. It keeps data(), size() and empty(), so the existing uses barely change. At 256 KiB and above it takes anonymous private pages from mmap: they read as zero, take memory only once written, and go straight back with munmap. Below that, calloc is enough, and a small mmap would only waste page granularity. Reset frees the buffer the same way it was taken, using a mapped_ flag. A failure to get memory, whether mmap returning MAP_FAILED or calloc returning null, throws std::bad_alloc, as the vector would have. A size of zero holds nothing, so empty() stays the test that HoldsCopies and TakeCopy depend on. Assign resets first, so calling it again does not leak.

The saving only holds if callers stop writing zeros that are already there. RemakeBlank should drop its FillSolidColor(0), since a new texture already holds transparent black. ClearTextSurface should write an alpha byte only when it is nonzero, so rows that no text reached stay as untouched zero pages. Both rely on a fresh texture really reading as zeros. TakeCopy already relies on that when generation_ is 0.

For tests, the message window case is the one to check. Drawing a screen-sized text quad with a moving wait icon and a large picture coming and going should give the same pixels whether frames are drawn only where they changed or drawn whole through multisampled twins. The existing test of copies dropped after a second should still pass, since the next lock must read the texels back unchanged after the buffer is unmapped.